When the update check runs at program start and there is no password for the update server, it pops up a password prompt before the user has done anything. This happens when the password store is unavailable, when no password is set, or when the server refused the last one. The check at start should never stop the user. Instead it should end quietly with a clear reason and a note that the password will be asked for when updates are checked from the menu. Only a check the user starts should ask. Failure texts should also name the step that failed before giving the cause, the way other transfers do.

Right now `Start` always calls `tvp::AskPasswordIfNeeded` with no owner window. If nothing is entered, it fails with `Outcome::Failed` and one of two texts about a password not being entered. The check has no way of knowing whether the user asked for it or whether it runs on its own at start. So a background check can put up a modal prompt at an awkward moment, and when it is dismissed it reports a generic failure. I want to pass that knowledge in as a `userStarted` argument, because the check's caller is the one who knows who started it.

I'll move the password handling into a `TakePassword` helper. If the store works, there is no recorded rejection from `tvp::PasswordRejection` for the updates key, and the password is not empty, it returns true. An empty password must never be sent, because that is a failed login the user never hears about. Otherwise, a check at start ends with a new `Outcome::PasswordNeeded`. Its text gives the reason (the rejection text, the unavailable store, or no password set) and says the password will be asked for from the menu. A user-started check still prompts. Having a distinct outcome lets callers tell this case apart from a real `Failed`. `OutcomeText` and the header comments need to cover it. Every caller of `Start` also needs a look, since the signature changes.

I'm also adding `FailStep` and `FailedStepText`. A failure then reads as the failed step followed by the cause, and connect and login failures go through the same path instead of a hand-written message. The tests for TLS and refused logins will then check that the text ends with the cause, not that it equals or starts with it. The listing gets a byte bound so a slow server can't stall the check. A new test should cover store, refused and none for both userStarted values, including a cancelled prompt. It should show that only a user start asks, and that a start check ends as `PasswordNeeded` with the right reason.